Pop-up windows and the program's own start page do not behave as they should. When a page opens a new window, the program ignores the address the page asked for and goes to whatever link the pointer last passed over, which is often the wrong page. Any web page can also bring a local file, another local scheme or the start page into the window this way. The status bar has a similar gap: a "now opening" message that quotes an address looks to the window just like a link under the pointer.

What is wanted: a new window opens the address the page requested. A web page may only lead to web addresses, while a local page or the start page may lead anywhere. The window should be able to tell link texts apart from load-progress messages.

Today `OnCreate` throws away the `WebKitNavigationAction` and raises `OnNewWindow2()` with nothing. The page events then fall back on `m_state.lastLinkUrl`, which is probably picked up from status texts as the pointer crosses links. Every status text reaches the window through the same `OnStatusTextChange(text)`: the download callback, `ShowLoadStatus`, and `OnMouseTargetChanged`, which replays `m_loadStatus` when the pointer leaves a link. A load message that quotes an address therefore looks the same as a link under the pointer. The window has no sound way to learn what a pop-up wanted, and the guess it makes can be stale or wrong.

I'll take the request from the action with `webkit_navigation_action_get_request`. I'll convert its URI with `ToCodePage`, the same way other texts are converted, and hand it to `OnNewWindow2(requested)`. The interface documents an empty string as "the control does not tell", so the Windows dispatch can keep passing empty. Status texts get a `StatusOrigin`. Link texts from `OnMouseTargetChanged` are `Control`. The download callback, `ShowLoadStatus` and the replay of `m_loadStatus` are `LoadProgress`. I could try to recognise the progress message by its wording instead. But the message quotes an arbitrary address, so only its source can say reliably what it is. In `OnMouseTargetChanged` I'll move the null check on `m_events` after the update of `m_statusLink`, so the link is still tracked when no one listens.

For where a page may lead, `MayOpenFrom(opener, target)` says yes when the opener starts with `file:` or is `kStartPage` itself. Otherwise it allows only `http://` or `https://` targets, matched without regard to ASCII case. `PageEvents::OnNewWindow2` applies it before touching history or the address bar. It still sets `newWindowPending` first, because the platform may open a window of its own that the sweep must find. The start-page path in `OnDecidePolicy` needs its own check, since it schedules `m_homeIdle` inside this class and never goes through the window. There I'll require `MayOpenFrom(GetLocationURL(), kStartPage)` alongside the user gesture. Because `kStartPage` is not a web address, this lets the start page open only from a local page or from itself.

There are a few edge cases. Scripts commonly open `about:blank` and write into it, so an empty or blank request falls back to the last link, as before. The request can be null, and I'm passing `nullptr` to `ToCodePage` then; I need to confirm it yields an empty string and not a crash. A refused target must leave the address bar and history untouched.

Other things move with this. The `BrowserEvents` signatures, `PageEventsSink::ShowStatusText`, the main window's implementation, the Windows dispatch and every test fake all change. History links now use `PageName`, so untitled pages get recorded by address. Tests should pin down the `MayOpenFrom` table: file to file allowed, web to file refused, web to start page refused, web to https allowed, an upper-case scheme accepted, and the start page as opener allowed. They should cover `OnNewWindow2` with a real address, with empty and `about:blank` falling back, and with a refused target leaving only the pending flag set. They should also check that each status origin reaches the window unchanged.